When a fixed holiday such as New Year's Day falls on a weekend, its substitute weekday appears in the planned days off under the holiday's plain name. It should be labelled as a substitute day, while leaving the holiday out still removes its substitute as well.

In AddHolidays, each holiday gets one source, cached in sources under holiday.key, so that a holiday recurring over several years doesn't create duplicates. The substitute day probably carries the same key. It therefore reuses whichever source was inserted first for that key, usually the real holiday's, and inherits its name. Its own name, which probably carries the "(substitute day)" suffix, is never used. In the reverse order, every year of the holiday would be named as a substitute.

I'll key the cache on holiday.key plus a '+' suffix when holiday.substitute is set, which gives the substitute its own source named from its own holiday.name. I'll still pass the plain holiday.key to addSource and keep the LeftOut check on holiday.key, so leaving the holiday out still drops its substitute. I won't rename the key itself, because that would break leave-out matching. A '+' suffix probably can't collide with a real key, but that needs a look. The test should check that 3 January 2028, the Monday after a Saturday New Year's Day, is named with "(substitute day)".